Exporting an exam paper or the Word export builds the whole .docx in memory before anything reaches disk, so a long paper or bank costs memory in proportion to its length. The document should instead be written to disk as it is produced. A failed export must still leave the target untouched with nothing left beside it. An export path that names the question bank or the settings file must be refused before anything is drawn or written.

Today writePaperDocx makes a DocxWord, which holds a DocxWriter that collects the whole document markup in a string. save() then packs it with package() and hands the bytes to a FileWriter, by default writeFileAtomically. The result is all-or-nothing, but peak memory grows with the paper. The injectable FileWriter parameter is also threaded through writePaperDocx, exportPaper and exportToDocx. I am replacing it with DocxWriter::create(path), which starts a zip in a new file that takes the name of `path` only when save() succeeds. DocxWord then borrows that writer by reference and sends each paragraph on as it ends. The writer keeps the first file failure and returns it from save(), so writePaper itself needs no error plumbing. Keeping the writer parameter would no longer fit, since there is no finished byte string to hand it, so the parameter goes and the AtomicFile include goes with it.

Although the file is now opened only after drawing, exportPaper calls checkExportTarget against db.path() and kSettingsFileName first. Tests should check three things: that pointing the export at the bank or the settings file fails and leaves them intact; that a failing create or write leaves `path` as it was with no stray temporary; and that the streamed package still opens in Word and Writer. The documentXml() accessor is going away, so tests of the markup probably need to read the saved file instead.